When the stored hotkey names a key code that no keyboard has, for example a hand-edited value of 999, the app tries to grab it. It then treats the failure as if another program held the key. The app should fall back to the default hotkey instead, as it already does for a bare letter.

Right now applyHotKey takes m_settings.hotKey() and replaces it with HotKeyCombo::standard only when combo.isValid() is false. That check catches combinations without a usable modifier, like a bare letter. It does not catch a key code that has no native equivalent. Such a combo passes through to registerHotKey. The resulting failure is then retried as if another program held the key. KeyCodeMap::toNative already translates our key codes to native ones, and its result can be tested as false when there is no mapping. So I add that test beside isValid() and let both cases fall to the default. I extend the comment to say why.

I could put this check inside isValid(). But that would make HotKeyCombo depend on the native key map, and validity probably also matters where no platform translation is involved. So I keep the check here, where we hand the combo to the platform. I also need to include hotkey/KeyCodeMap.h.

The test should loop over both unusable combos, the bare letter HotKeyCombo(0, 0) and HotKeyCombo(999, Command). For each one it should confirm that applying it leaves the same hotkey texts as the free default.